The status panel can open over the notch player that hangs from the top of the screen. Its corner hides the notch, and the pointer resting there opens the notch on top of the panel. Wherever the panel's horizontal span meets the notch, the panel should sit below it, including while the panel grows or shrinks and when the notch's frame changes.

Today `PanelPlacement::frame` fits the size to the anchor's area and clamps the top-left inside it, but only the screen's usable area is known. Nothing about other windows reaches it, so a tall panel, or one anchored at the top, can run up into the notch. I want to carry the notch's rect through `Input` into `Anchor`, so that `frame` can use it as each resize recomputes the frame. `PanelWindow` can then update it while the panel is shown. I keep the old computation in a private `placed` and have `anchor` copy the obstacle on top of it, so the placement rules stay as they are.

In `frame` I first settle the width and x, and then lower the area's top to just below the obstacle. I only do this when the panel's horizontal span overlaps the obstacle and the obstacle touches the area vertically, and I never go past the area's bottom. After that I fit and clamp the height. A notch far from a bottom-right panel must leave it unchanged. Tests should cover a small screen with a bottom tray, a top bar the notch crosses, and that far-off case, checking the tops and the cut heights.